When an MP3's ID3v2 title contains hyphens or digits and the tag has no artist, the tag reading mishandles it. A title like "1-800-Nowhere" or "24-7" gets cut at its hyphens or digits, and part of it is taken for an artist. The tag reading should split a title only at a dash with a blank on each side. The ID3v2 tag panel should still show the frames exactly as stored. The file's derived values should still take the artist from a title such as "Metallica - One". Users need to see their own tags unaltered while the derived artist stays correct.

Today, in clsMP3File::ReadTag, a title without an artist that looks like "Artist - Song" gives the known artist among its pieces, or else the first piece, as the artist. A title of one piece stays the title. What counts as a piece is probably too loose. A bare hyphen inside "1-800-Nowhere" or "24-7" seems able to split the title, and trailing digits can be read as a track number. I want a small helper that cuts the title only at a '-' with whitespace on both sides. It should skip a dash at either end of the string, trim each piece and drop empty ones. Titles like "1-800-Nowhere", "24-7" and "99 Red Lights" then survive whole. A leading number before a spaced dash ("07 - Song") is no artist, and a version piece after it belongs to the title.

The classification of a tag's title also needs its own rule. It differs from a file name piece, where a trailing number or hyphenated digits are junk. In a tag they are the user's words, so "Disco 2000" stays a title and "24-7" reads as a number. I'll cover that rule with a table of cases. I'll also extend the version-piece handling so store suffixes such as "Original Mix" or "Live at Wembley" join the title. Those need their own tests.

In this file I add a panel test, since the panel is what the user sees. I write two tagged files that have only TIT2 and TRCK. For "1-800-Nowhere" with track 3, the lblv2 labels must show "no artist" for the artist, the full title and "3". For "Metallica - One" with track 4, the panel must still show the title as stored and no artist. The file's Result artist must be "Metallica". That pins down that only the derived values take the split, never the displayed frames.